The window-invariant checks used by the random-user test read the main form's widgets straight off TMainForm. The form is being split into parts and stops exposing those controls. The checks must still find the grid, the floating editors, the run timer and the machine view fields, so the test keeps working.

Right now GridFaults, EditorFaults and ViewFaults reach into TMainForm directly. They use form.sgrdCode, form.txtLabel, form.cboOpcode, form.pnlOperand and form.tmrRunCpu, and ViewFaults dereferences form.pnlMemory to get a TMachineView. TMainForm is becoming a slimmer window that wires separate parts: program editor, machine view, run control and so on. These members will stop being reachable as public fields. So the checks need another way to reach the controls. I'll pass in a WindowParts, built once from the form in the test, and forward-declare it in the header. EditorFaults only looks at widgets, so it takes just the parts. GridFaults and ViewFaults keep the form as well. GridFaults probably still needs it for IsEmptyRow-style queries, and ViewFaults needs it for Machine() and ExpectShows.

The caller in the random-user test must build WindowParts after the form shows and pass it to all three checks. RandomUser and WindowModel hold their own parts_ too. ObservedForm goes away, since TMainForm now signals stateRequested. The test should still pass for every seed, with the same fault texts as before. One case matters: while tmrRunCpu is active, ViewFaults must still return nothing.